The reverb's tests confirm that it produces a wet signal and that skipping idle blocks changes nothing. They never check that its controls act where their descriptions say. The input low cut's corner, the damping corner that should follow the brightness as 1500 × 10^brightness Hz, the output gain in decibels held to −36..12 dB, and the modulation depth's swing of about 0.9 ms per unit of depth could all drift during a refactor and no test would fail. Each of these should be measured against its analytic value, with tolerances tight enough to catch a misplaced corner or a wrong scale.

At present the reverb tests stop at structural checks: the idle skip is bit-identical to the full loop, and some wet signal comes through. None of them checks a control's calibration. The documented behaviour is specific: the low cut is two one-pole high-passes at the set corner, each line is damped by a one-pole low-pass at 1500 × 10^brightness Hz, the gain is in dB and clamped, and the modulation swings each line's read by modDepth × 0.9 ms as a sine at the line's own rate. I want each of these pinned by a measurement compared with a closed-form expectation, not compared with a stored render.

The low cut is awkward to measure directly because the network colours every sine it passes. So I turn the modulation off, which makes the whole engine a fixed linear filter, and render the same sine twice: once with the corner under test and once with a 20 Hz reference. The network's response cancels in the ratio, leaving the ratio of the two low cuts. The expectation is twice the dB of a one-pole high-pass, modelled as the input less a one-pole low-pass output. I read the DFT magnitude over the second half of a 72000-sample render, after the tail has settled, and test half, once and twice each corner at 0.1 dB.

The damping sits inside the loop, so a ratio trick cannot isolate it. Instead I measure how fast a band around the corner decays. At a 20 s decay the common loss is only 3 dB/s. On top of that, the band loses the low-pass's attenuation at its own corner on every pass, and there are about 8 / (sum of lineSeconds) passes a second. That pass count is a mode average good to roughly 15 %, which is still enough to expose a factor of 1.5 or a wrong exponent. A single tail beats as its few modes drift, so I sum the band energy from eight noise bursts with different seeds and set modDepth to 1 to smear the modes. The band is two Q-4 band-passes, the energy is taken in 5 ms windows, and the slope is fitted over 20 dB starting 0.1 s after the burst. I flush denormals because the tails run long and quiet.

For the gain I set the level to 0 so only the dry part remains, which makes the ratio exact. Checking samples 0 and 300 confirms the gain is in force from the first sample, not gliding in. The settings include 30 and −80 dB, which should clamp to 12 and −36.

For modulation, line 0 runs at 0.31 Hz from phase 0 at preparation, so its crest falls a quarter period in and its trough three quarters in. I send an impulse at each point and compare its first arrival at the left output with the arrival when depth is 0. The difference should be ±depth × 0.0009 × rate, within a sample. This relies on the first left arrival coming through line 0, which is probably how the taps are arranged; I should confirm that before trusting the result.

The test code needs a DFT magnitude helper and a dB conversion. These belong in the shared test header, since the echo tests will use them too. Engine::lineSeconds must be readable from the tests, so its visibility needs a look. I also need one helper that builds still, wet-only settings so the low cut, damping and modulation tests start from the same linear configuration.